The device test suite has grown cases that overlap: one test only checks that the setpoints start at their defaults, while another already reads the whole setpoint block back after writing some of it. The file also closes and reopens its anonymous namespace for no reason. I want the suite leaner, with the overlapping cases folded together, while still checking that setpoints the writes leave alone keep their defaults. This matters so that the tests stay quick to read and maintain.

Today SetpointsHaveDefaultsAndAPartialReadWorks builds a device at address 7 and reads two registers from 0x102. It expects 30 and 20. WritesAreReadBack then writes some setpoints on device 1 and reads all eight from 0x100. The expected reply there already contains 0,30 and 0,20 in the third and fourth slots, the same defaults. So the defaults are pinned twice. The only extra things the first test adds are a read that starts partway into the block and a different slave address. That is the same kind of overlap the fault and alias suites have, where small tests are being merged into neighbours that already do most of the work.

I will drop the standalone defaults test. On the eight-register read in WritesAreReadBack I will add a short comment saying the untouched registers keep their defaults. A reader will then see that the test covers both things, and I do not need to add a new assertion. The expected bytes stay exactly as they are. I could instead fold the partial read into WritesAreReadBack as a second read. But that would just move the duplication rather than remove it.

What gets lost is a dedicated check of a read that starts at 0x102 with a quantity smaller than the block. I still need to look at whether other tests read with a nonzero start offset. If none do, that path deserves an assertion somewhere. Separately, the stray "} // namespace" followed by "namespace {" between SetpointsSteerTheCycle and the advance-action tests can go. All the tests then sit in one anonymous namespace, and nothing else changes.